Two things make a whole run go wrong today. An oversized input image gets decoded blindly and can exhaust memory. An output named with a format that can't hold the result without loss, such as a lossy or 8-bit-only one, is accepted. Huge frames should fail on their own, with a user-settable pixel limit. Lossy output names should be refused up front, so results stay faithful.

Right now runSample calls checkOutputClashes. That check refuses outputs that collide with inputs or with each other, and existing outputs that are neither regular files nor folders. It says nothing about format. Meanwhile runFrames hands each task to smoothFile with only the filter and passThreads, so readImage has no size bound. A throw from decoding or smoothing, such as bad_alloc, would probably escape the worker. I'm folding the format test into the same pre-flight pass and renaming it checkOutputs, because it now vets more than clashes. Lossy formats get a usage error before any frame runs. I don't want them discovered per frame after minutes of work.

The limit comes in as a new --max-pixels option, bounded from 1 to maxMaxPixels. It defaults to defaultMaxPixels so smoothFile's existing callers keep working. In runFrames I pass options.maxPixels down. smoothFile wraps its reading and smoothing so any exception becomes that frame's error. Tests should cover these cases:
- an image just over the limit is refused as a failed frame, and one at the limit passes
- a .jpg output is refused with a message pointing to PNG or TIFF
- an out-of-range --max-pixels value gets the usage message